The engine driver and the number displays read and show numbers with a process-wide "current separators" setting. The wanted outcome is that each driver run, calculator, display and dialog uses the decimal and thousands separators it is given, defaulting to "." and ",". This keeps one instance's separators from leaking into another and makes the driver's output predictable.

Today RunEngineDriver takes only the streams. Its Show path formats text with engine::CurrentSeparators(). main has to call engine::SetCurrentSeparators with the values from the command line before it starts the driver. So the driver's output depends on hidden global state, and whatever last set that global also affects any other user. I want the separators to be a parameter instead. RunEngineDriver gets a const engine::NumberSeparators& defaulted to {}, so existing callers and tests keep working. Driver stores a copy of it, uses it in Show, and applies it to each new TCVCalculator in Reset, including after a reset token. The header now needs engine/NumberText.h.

The same move touches TCVCalculator, TCVCalcIndicator, TFSubmitNumber and TFCalc, which all take separators now. main passes SeparatorsFrom(decimal, thousands) straight in. A test should check that show=1234567.5 with the default separators gives "1,234,567.5". It should also check that other separators given to RunEngineDriver appear in show output and in calculator values, and that they survive a reset.